Several test files and catalog sources no longer match the project's clang-format style. Long string concatenations are wrapped by hand, some brace tables are aligned by hand and others not at all, and the places where lambdas and call arguments break vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and no test expectation altered.

The settings-file tests build their expected INI content from adjacent string literals wrapped in `cp(...)`. Right now, in `original` and `expected`, the opening parenthesis sits at the end of the declaration line and the literals hang beneath it with a fixed indent. The formatter wants something else: the declaration breaks after `=`, and the literals continue aligned under the first one inside `cp(`. The same holds for `head`, `original` and `expected`. Where the `EXPECT_EQ` that compares the file after `writeFormatNames` runs past the column limit, it has to be split across arguments.

The case tables are handled differently. The `OnlyALineWithBothBracketsStartsASection` table has one entry per line today. Given its trailing comma and short entries, the formatter bin-packs it into aligned columns, two entries per row. The `KeysFollowTheBandPrefixRule` table is already packed, but its column padding is uneven, so the widths have to be recomputed. The `WriteOrderPutsAllBsBeforeAllCs` initializer wraps at a different element, six to a row instead of five. In the long-values test, the `writeFile` argument concatenation breaks at other `+` operators so that each line stays under the limit.

I am deliberately not rearranging any of this by taste. For example, I could keep the one-per-line case table by adding a comment after each entry, but the point is that a plain formatter run becomes a no-op. For that, the output has to be whatever the tool emits, even where the result reads a little worse. One example is the one inline comment in the bracket-case table, which now sits at the end of a row after `{"[Other]", "0.0"}`. It still belongs to that entry, so it stays meaningful. I accept it as it is instead of adding config exceptions or `clang-format off` guards.

Nothing semantic may move, and that is the main edge case. Adjacent literal concatenation inside `cp(...)` is unaffected by where the line breaks fall, because the compiler joins the pieces before `cp` sees them. The `\r\n` and `\n` sequences that the hand-edited-file test depends on are inside the literals and are untouched. The order of the case entries matters because the loops check each entry against its own expected key. Reflowing changes rows and columns but keeps the sequence, so that is fine. I need to check that no literal gets split or merged, and that the CP932 conversion of strings such as `月次点検` is applied to the same text as before.

The same formatter pass touches other files. These are the workbook sheet tests, the band tab key table and `bandTabOfName`, the `FindChannelTest` instantiation, and the mode, offset and tab tables in the channel catalog constructor. Those are whitespace-only as well. In the catalog, the `modes` table goes to one pair per line, while the `offsets` list gets column-aligned. Handling them all at once keeps the tree consistent, and the next formatting check stays clean.

No new test is needed. The existing ones should pass unchanged, with the same assertions and expected bytes, and that itself shows the reformatting is behaviour-neutral. I still plan to rebuild and run the settings-file and broadcaster-key suites to confirm that the `expected` string in `HandEditedFileKeepsEveryOtherLineByteForByte` compares equal to what `writeStandardValues` and `writeFormatNames` produce. A final formatter run over the tree should report no changes.